The frame window's tab strip labels every tab "Tab N" after its routing id, even once the page has reported a title. That makes tabs hard to tell apart. Each tab should show its page's title, as a real browser does, and fall back to "Tab N" until a title exists.

Right now FrameWindow keeps only the tab windows in tabs_ plus the closed_, order_ and shown_ bookkeeping. PaintStrip builds the label from the routing id in a 90-pixel box. Nothing passes a page title into the frame. The session model probably already records the title from ViewHostMsg_UpdateTitle on the Tab, so I want Session::React to forward it after Observe. The path goes through a SessionDriver virtual with an empty default, so drivers other than the Windows one need no changes. WinSessionDriver widens the u16string into a wstring, which works because both are UTF-16 on Windows. I keep the titles in their own map keyed by routing id rather than changing tabs_ from map<int, HWND>, so the existing code that uses tabs_ stays as it is.

On edge cases, an empty title has to fall back to "Tab N". CloseTab must erase the title, or the map keeps stale entries. Titles can be long, so the box widens and the text gets DT_END_ELLIPSIS. DT_NOPREFIX stops an ampersand in a title from turning into an underline. Setting a title only needs to invalidate the strip rectangle, not relayout the tabs. The Summary line can report the title too. A test should check that the summary shows the reported title and that an untitled tab still reads "Tab N".